While a tone of the playing chord starts, stops or fades, the chord map's timer repaints the whole playing column, even though only that chord's lit notes change. At large window scales this repaint is costly. Only the glowing note blocks should be repainted, and the rest of the column should stay as it is.

Right now paintColumns records shown.playingColumnArea. That is the playing column's fill rectangle, expanded by one and rounded out to integers. areaToRefresh returns it whenever the sounding lit pitch classes differ from the last paint or a glow is still fading. So every fade tick repaints the full column height, although paintGlow only draws a rounded block per lit row. I'll have areaToRefresh return a juce::RectangleList<int>. paintGlow will add each lit note's block to shown.litNoteBlocks, expanded by one and rounded out the same way, and reuse that block for the fill. The full-bounds case becomes a one-rectangle list. timerCallback then repaints each rectangle. I prefer this to shrinking the column to the union of its blocks, because lit notes can be far apart.

paintFrame must clear the list. The tests need updating: for the default pattern's first chord they should expect three rectangles covering notes 60, 64 and 67, and none covering 62 or the next column. A benchmark of the clipped glow repaint at twice the scale would measure the saving.